Two spectrum analysis tests each build the same test signal inline. The signal is a full-scale sine on FFT bin 186 of an 8192-sample block in the left channel, with silence in the right. The copy-pasted loops can drift apart without anyone noticing. The tests should share one definition of this signal so it stays consistent and new tests can reuse it. Test behaviour and expectations must stay unchanged.

Right now AFullScaleSineOnBin186ReadsAbout0dBInBand18 and StereoModeAnalysesTheLargerSampleOfBothChannels each declare n = 8192. Each then loops to fill leftBlock() with sin(kTwoPi * 186.0 * j / n) and rightBlock() with zeros before calling analyse. Apart from their expectations, the only difference between them is the mode argument passed to analyse, 0 versus 1. I want to pull the fill into a small free helper in the test file that takes a SpectrumAnalysis by reference. The helper should also return the sample count, so each test gets n from the same place the signal was built. That stops a test from passing a length that doesn't match the generated block.

I'm choosing a plain function over a gtest fixture. Only two tests share this setup, and each still constructs its own SpectrumAnalysis. A fixture would make things heavier without adding anything, and a helper is easier to call from future tests. The comment on the helper should say what the signal is: a bin-186 sine, roughly 1001 Hz at 44.1 kHz, on the left and silence on the right. That way readers don't have to recompute it. No expectations change. The 0 dB ± 0.5 check on db[17] and the stereo-mode half-wave assertions should keep their current values, and passing unchanged is the check that the refactor kept the signal identical.